The mini-game course's water kills the hero, but the sample pack draws it exactly like the harmless water a hero swims in. Its pictures get no role from the game's per-type defaults, so nothing marks them as dangerous. Deadly water should look dangerous so players are not misled. The honest-pictures test should also stop skipping level 20 and check the mini-game's course too.

Right now `DrawArt` passes a role to `WorldObject` only when the slot's target is `Target::Rects` or `Target::RectDummies`, using `RoleOfType(r.slot.index)`. Every other picture gets an empty `ObjectRole`. The mini-game's course art comes from a Screen target, so its water has no lethal flags. `ShapeOf` then resolves it to plain `Shape::Liquid`. My fix is to pull that choice out into a small `RoleOf(const ArtRequest&)` that keeps the Rects case and adds one more. When the target is `Target::Screen`, the index is 1 and `ScreenOf(r.name)` is `Screen::MiniGame`, frame k maps to course type `MINIGAME_COURSE_FIRST_TYPE + k` (472 + k). That type gets the same per-type defaults as a world object. I use the game's own type mapping instead of matching "hidgame" in the name, so the picture follows whatever the game decides is lethal. This needs `minigame.h` included.

The shape side also has to change. A Liquid whose role has `lethalBox` or `lethalCircle` becomes a new `Acid` shape, unless it is lava. `LooksDangerous` counts that shape, and it needs its own painter. Other screen pictures still get an empty role, and so does any other index on the mini-game screen. One test should check that `hidgame_water_40x40` is opaque where `water_40x40_0001` is see-through. The honest-pictures test should collect level 20's pictures from `MiniGameArt` using the same index-1 frame mapping.